The archive editor has no way to take back a change. Once an entry is renamed, deleted, replaced or added, the only ways out are to discard everything or to save. Users want Undo and Redo in the Edit menu that move back or forward one change at a time. The captions should name the change, for example "Undo rename of 'one.txt'". The usual keys should work: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Users also want a History dialog that jumps several changes at once. Saving should start a fresh history. When every change has been taken back, the title should drop its unsaved-changes mark.

Today the Edit menu runs each command straight against the plan. AddFiles, for example, loops over the paths and calls Plan().AddFile for each one. Nothing records what a command did as one unit, so nothing can be reversed. ShowTitle only puts a "*" in the window title when Plan().HasChanges() is true. The window test file has no coverage of taking changes back, because the feature does not exist.

The editor gains steps. BeginStep(label) and EndStep() bracket the changes one command makes, and DoneSteps() and UndoneSteps() expose the labels. That means a multi-entry delete or an add of several files becomes a single step. This beats snapshotting the whole window state, because the plan already holds the catalogue and bytes. The editor-level test checks each undo against the plan recorded before that step. ShowTitle is already called after changes, so it is probably the natural place to refresh the Undo and Redo captions from the last done label and the first undone label. When there is nothing to undo or redo, the captions fall back to a bare "Undo" and "Redo". The History dialog lists "The archive as opened", then the done labels, then the undone labels marked "(taken back)". It capitalises each label, so "rename of 'one.txt'" reads "Rename of 'one.txt'".

In this window test I want to pin down the user-visible behaviour. The first test starts with Undo and Redo disabled. It then makes three different changes, each as its own step: a rename into a folder, a confirmed delete, and a replace from a file. After the replace, the Undo caption should name the replace and Redo should stay disabled. Next I press Ctrl+Z three times. After each press I check the row names, the Undo caption, the Redo caption, and that Redo is enabled. Once all three are undone, Undo should be disabled and the title should be back to kTitle. The replaced entry's size should be "6" again. Redo is then exercised through both of its keys, Ctrl+Y and Ctrl+Shift+Z, to prove both shortcuts are wired. After that the size should be "18", the replaced row italic, and the title marked. Saving should write exactly the two expected entries and leave Undo disabled, because a saved archive starts the history over.

The second test makes three chained renames, one.txt to a.txt to b.txt to c.txt, and drives the History dialog through Person. It finds the QListWidget named "HistorySteps" and records every line. It then clicks the chosen item and presses OK. Jumping to the first rename should leave the list in the expected order and a.txt on row 0. Jumping to "The archive as opened" should show the two later renames with the "(taken back)" suffix and clear the title mark. Jumping to the last taken-back line should go forward again to c.txt. Together these cover moves in both directions across several steps.

A few edge cases need thought. Renaming a renamed entry must reverse cleanly, which the chained renames cover. The replaced entry's size cell has to follow undo and redo, not just its name. Undoing right back to the opened archive must count as having no changes, not merely a different plan.

Other code has to follow. Every Edit command needs to wrap its work in a labelled step, including add, replace, import, rename and delete, and the add label differs for one file versus several. Saving has to clear the history. The test file needs the Person.h and QListWidget includes. Undo and Redo enablement probably needs updating wherever ShowTitle runs; that still needs a look.